Saving lines during a run is slower than it needs to be. Most entries are plain ASCII, yet every line goes through the general UTF-8 conversion. Plain lines should be stored more cheaply, and the bytes kept for every line must stay exactly the same as now.

Today `SavedLines::store` finds room in the last block and then always calls `utf8_.appendToBuffer(start, line)`. The byte count it records is whatever that call returns minus `start`. For ASCII text the UTF-8 bytes are just the low byte of each `QChar`, so the general converter is extra work on the most common input. I could scan the line first with `all_of` and then copy it. But that reads every character twice, so I am dropping that shape for `NativeBytesInto` in favour of one pass. Here I do the same: copy each character as a byte while walking the line. On the first character at or above 0x80, I restart with `appendToBuffer` from `start`, which overwrites the partial copy.

The room check above is probably sized for the converter's worst case. The plain copy writes at most one byte per character, so it stays within that room, though I should confirm the check. An empty line gives size zero, as it does now. Tests should store lines that are all ASCII, empty, non-ASCII at the start, non-ASCII in the middle, and non-ASCII at the end. Each should read back identical to the converter's output, and the offsets of the lines that follow should also be correct.